The page control's skin rectangles are re-resolved on every paint. Each time a tab face, close button, strip background or page background is drawn, the code recomputes which rectangle applies: active falls back to normal, focus falls back to active, down falls back to hot, and the client rectangle is offset into the skin. The same fallback rules are copied in several places, including the skin button, so they can drift apart. I want these resolved once, when the skin definition is taken, so every painter draws from the same settled rectangles.

Right now `TbsSkinPageControl::TakeDefinition` only stores the resize tool button and the tab definition. The painters do all the resolving themselves. `TabFaceRect` walks the definition through `ActiveTabRect` and `FocusTabRect`, and its caller converts the result with `ToQRect`. `DrawSkinCloseButton` and `DrawToolCloseButton` each work out their own normal/hot/down fallback chain. `TbsSkinButton` has yet another copy of that chain. Page and strip backgrounds derive their pieces from the raw definition.

The fix is to resolve at take time. Inside `TakeDefinition`, when `m_toolButton.Take` yields a tool, I compute its faces with the shared normal/hot/down helper that `TbsSkinButton` will also use. When `m_definition.Take` keeps a definition, I compute a tab-pieces bundle from it. That bundle holds the tab, active, focus and mouse-in rectangles, the close-button faces, the client piece translated by the skin origin, and the strip piece, which falls back to the client piece when `tabsBgRect` is empty. Both results become members. `StripLook` passes them along, `TabStripBackground` receives the resolved strip piece instead of the whole definition, and `PaintPageBackground` receives the resolved client piece alongside the definition.

I prefer this to sharing a free helper that is called at paint time, because the definition only changes through `TakeDefinition`. `TabFaceRect` can then return a reference into the stored pieces. Edge cases:
- If the tool button is missing, `m_toolFaces` keeps its old value. `DrawToolCloseButton` still checks `look.toolButton` first, so that is harmless.
- If the definition is rejected, `m_tabPieces` is also not refreshed. Since `DrawPageBackground` returns early without a definition, that is fine too.
- The close-button test becomes `faces.normal.isEmpty()` rather than `closeButtonRect.IsEmpty()`. That should be equivalent, but `ToQRect` emptiness is worth confirming.

Tests should pin the fallback order (focus→active→tab, down→hot→normal), the strip falling back to the translated client rect, and that `TabFocusMarkRect` still detects an own focus look.